Restoring a VST3 component state reads the host's whole stream in small pieces before looking at the count. That is slow for large states. A count that no real state comes near still pulls in everything after it, including bytes that belong to the host. The saved "Bypass" also loses what the host set: a bypass set on the controller, or a bypass just restored, is not what the next save writes. Restores should read only the plug-in's own framed data, refuse an impossible count at once, and save back the host's bypass.

Today componentSetState loops over state->read with a fixed 128-byte buffer and appends every piece to a StateChunk until a read delivers nothing. A reported error also stops the loop, except from Wavelab. Only after that does it check the framing: at least 4 bytes, a count between 0 and size − 4, and a bypass word if 4 more bytes follow. So a huge count is discovered only after the whole stream has been pulled in. Bytes the host placed after our data get read into memory too, and then we seek back over them. A large state also costs one read per 128 bytes.

I want to read the stream by structure instead. First I read exactly 4 bytes for the count. I refuse a negative count, or one above kMaxStateChunkBytes, before any further read or allocation. Next I size the chunk for count plus the bypass word, copy the count bytes in, and read the body. Last I try the 4-byte word. A small helper that reads "up to n bytes" keeps the existing stream rules. It stops on a read that delivers nothing or more than was asked. It stops on an error result unless the host is Wavelab and bytes keep coming. That way a well-behaved stream takes three reads, and a short one still works piecewise. SetSize can fail to grow the buffer, so I check GetSize afterwards and answer kResultFalse with nothing applied. Before ReadState I shrink the chunk back to end, so the plug-in only sees its own framed text. The ReadState(chunk, 0) != end test stays as the check that the chunk really is the plug-in's state. The seek to start + end (+4 with the word) and the kResultFalse answer for a stream without the word stay as they were.

Bypass is the second problem. componentGetState writes GetBypassed(), and setState passes the restored word only to RefreshFromPlugin, so nothing remembers it. setParamNormalized on kBypassParamID goes through SetParamNormalizedFromHost, which switches no processing, so that value is not remembered either. I keep a host bypass value with GetHostBypass/SetHostBypass, which probably need adding in the class header. setState sets it from the word, or from the current value when the word is missing. setParamNormalized sets it to value > 0.5 when the call succeeds. Saving writes it. I would rather not reroute bypass into processing: the controller's value is what the host expects back, and nothing here says processing should follow it.

A framed chunk whose text is not ours has to leave everything untouched. The plug-in's ReadStateUnguarded needs to frame and parse the text before it clears the headphone, picture or speaker, and to reject documents that parse but are not this plug-in's. That work belongs to the plug-in side. Here I only rely on the -1 it returns and on applying nothing (no SetHostBypass, no refresh) on that path.

Edge cases: a count of 0 reads no body and then reads the word. A stream that ends inside the body is refused. A stream that ends inside the word counts as having no word. The constant kReadPiece becomes unused and goes. I also need std::memcpy to be available.

Tests should pin down several things. A 1 GiB count ahead of a megabyte of zeros is refused with the stream at position 4 after exactly one read, and the state stays unchanged. A normal state is read in three reads. Unparseable JSON, another plug-in's JSON, a bare value and framed zeros are all refused with the same saved bytes, headphone and parameters. Save, restore into a fresh instance and save again gives identical bytes. A bypass set on the controller, or restored, appears in the next save.